The chart reader only understands the classic MetaStock layout. It cuts the list at 127 entries and shows a message when it does. It also rejects long MASTER paths, never shows XMASTER securities or EMASTER long names, and loads by searching for the symbol, so two entries that share a symbol both load the first one.

Current vendor directories need an opt-in mode that lists the whole index, accepts any path, and loads each entry exactly as it is listed. The classic behaviour must stay as it is when the mode is off.

Today CBars keeps the list in fixed tables. LoadBars clamps m_current against kMaxSymbols and hands m_symbols[m_current] to ReadSecurity, which searches the directory tree by symbol. A duplicate symbol therefore resolves to whichever record the search hits first, and a security that lives only in XMASTER cannot load at all. OpenMaster also refuses paths longer than kMaxMasterPath.

Raising those limits in place would change classic behaviour that existing users and tests depend on. I'd rather add a switch on CBars, SetExtended, that must be set before OpenMaster. In extended mode the path length check is skipped. ReadSecurityList fills a std::vector<IndexedSecurity> from ReadSecurityIndex. LoadBars reads m_index[m_current] directly through ReadIndexedSecurity.

A short or broken index file reports "File read failed" with a Stop icon and leaves m_count at 0, matching how a short MASTER already fails. When the file is missing, ReadSecurityList just returns 1. Because the list can now live in either store, LoadBars and the title need one accessor, CurrentSymbol/CurrentName, and SearchSetSymbolIndex goes through GetSymbol. The clamp in LoadBars has to use m_count in extended mode and guard an empty index.

Tests should cover a 200-symbol MASTER plus two XMASTER entries, making 202. One of the XMASTER entries duplicates S0 but has its own bar count, and stepping through the list must reach it. The tests should also check that EMASTER names appear, that no message is shown, that long paths open only when the mode is on, and that an XMASTER whose count exceeds its records fails as described.